The skin snapshot tool only looks for skin/DefaultSkin.dll beside its own executable. When the player is installed in a prefix rather than run from its build folder, the tool cannot find the skin. It should find the skin wherever the player itself does, portable or installed.

Today, when no --skin folder is given, the tool sets the resource path to GetInstancePath() plus "skin/" and reads DefaultSkin.dll from there. That works for a portable layout. An installed player, though, keeps its skin under share/tarvoni/skin/ next to bin/, so the tool breaks exactly where the main program is meant to work. The main window and the console player are moving to FindPlayerFolders, which resolves the portable or installed layout from the program folder. I'll have this tool use the same function and pass its skinFolder to SetResourcePath. That is better than adding a second guess at share/ here, because the two could drift apart.

I won't call PrepareUserFolders. The tool only reads the skin and has no reason to create or seed the user's catalogue or cache. Because GetInstancePath returns a CStdString, I pass .str(), and skinFolder goes back in through c_str(). The --skin branch stays as it is. The header comment needs to say that the skin may be beside the program or installed. The installed-folders test probably already covers the resolved skin path, so this change only needs the tool to build and produce snapshots as before.